In the hall network's per-chunk processing, the band-pass stage still begins with a separate pass that takes the tanh of every high-filter input across the whole chunk before the pipelined filter loop starts. In the SSE2 path, that up-front batch is serial work standing in front of the recursive filter chains, so they cannot overlap with it. The wanted outcome is to fold this input saturation into the existing pipelined loop, keeping the same numbers. The non-SSE path should keep working as it does now.

Today processChunk runs libraryTanhN over y2 into u1 for count * HC::kBranches values, and only then enters the SSE2 pipeline. At step t that pipeline begins lp1 on u1[t], takes the tanh of h1[t - 1] to make the low filters' input, begins lp2 on u2[t - 2], and begins the next chunk's input filter on next.sat[t]. All four go through libraryTanhVectors<4> together, so the four dependent chains overlap. The batch tanh in front of the loop has no recursion, but it is a separate block of work that the filters have to wait for, and it does not share the loop's vector calls.

My plan is to make that input tanh a fifth lane of the same pipeline, one step ahead. Before the loop, if count > 0, I compute u1[0] with libraryTanh4 on y2[0]. Then at step t, x[4] loads y2[t + 1] whenever t + 1 < count, the call becomes libraryTanhVectors<5>, and y[4] is stored into u1[t + 1] under the same condition. The lead of one step matters. lp1 reads u1[t] at the top of step t, so that value has to come from the step before, or from the priming call for t = 0. I could compute u1[t] inside step t instead, but then lp1.begin would have to wait for that tanh within the same step, and the chain would go serial again.

Edge cases. When count is 0 nothing is primed, and the high filters' and the fifth lane's conditions stay false, since high is false and t + 1 < count is false. For steps t >= count - 1, x[4] is none, so the extra lane does throwaway work, the same way the idle lanes already do. The loop runs to count + 2, so the guard keeps it from reading y2 or writing u1 past count. I am assuming libraryTanh4 gives the same result per lane as libraryTanhN and libraryTanhVectors; I still need to confirm that, or the output changes slightly. The non-SSE branch still needs the batch pass, so libraryTanhN moves under the #else, ahead of its scalar loop. The comment should now say there are five tanh per step.

A test should check that the band output of processChunk matches the old batch-then-pipeline result bit for bit. It should cover count values of 0, 1 and 2, and a full kChunk, with several nextCount values. It should also run both the SSE2 and the scalar builds, so the two paths stay in agreement.